Across many view controllers, getting a typed shared or weak pointer to the controller means writing std::static_pointer_cast to the concrete class around shared_from_this(), or storing a base-typed weak_ptr and casting again after lock(). This is noisy and repeated everywhere, and the class name must be restated by hand each time. We want a shorter way that gives the concrete type directly.

In PositionListViewController, viewDidLoad hands std::static_pointer_cast<PositionListViewController>(shared_from_this()) to addScreenTable, and theSearch does the same for addKeyboardClosingSearch. addTheRightBtn keeps a std::weak_ptr<plat::ViewController> from weak_from_this() and casts to the concrete type inside the publish callback after weak.lock(). Every controller repeats this, and each cast names the class by hand. That is a place where a copy-paste slip can name the wrong class while static_pointer_cast still compiles. I'll add helpers sharedSelf(this) and weakSelf(this) that take the type from the pointer passed in. They return shared_ptr and weak_ptr to that exact class, so callbacks can call lock() and use the result directly.

Passing `this` is what lets the template infer the type. A zero-argument member would only know the base class. The helpers still depend on shared_from_this, so they only work once the controller is owned by a shared_ptr. That holds in viewDidLoad and button setup, as it does today. Behaviour stays the same: a weak lock that fails still skips the call. The same swap goes into the other controllers that use the pattern. A test should check that sharedSelf gives the same object as shared_from_this, and that a weakSelf callback does nothing after the controller is destroyed.